Today an envelope's paper size, tray and paper type go to the print server as three unrelated job options. A printer can honour one and drop another, and the custom-size margins never travel with the job. The queue's own saved options are ignored as well. The document takes a detour through a temporary file on disk. Once a job is accepted, nobody checks it again, so a job that stops or is cancelled at the printer goes unnoticed. When the server gives a reason the user message leaves out, that reason is lost.

What is wanted:
- The job carries one coherent media request: size, tray and type together.
- The queue's options are respected.
- The PDF is sent straight from memory.
- Each job is watched for a while, and trouble is reported to the user and logged.

Right now `pageOf` fills a plain `media` keyword: either the name the printer lists for that size, or the paper's own media name. The tray and the paper type sit beside it in `m_job`. `submit` then opens a file by path, reads it whole, and sends up to three options: `media`, `media-source` and `media-type`. Each is left out when empty. The queue's options never reach the job. `submit` returns as soon as the server answers, with no job number kept. `unanswered` turns the reach into a translated sentence, and for most reaches the server's error text goes nowhere.

I want one media-col per job: size, margins, tray and type in a single collection. That way the printer sees a single consistent request rather than keywords it may resolve against each other.

In `pageOf` I keep an optional listed medium instead of a byte string. For a sized paper I start from the paper's media name and its size in hundredths of a millimetre, with no margins. If the printer lists that size, the listed entry replaces it, and its `edges()` give the portrait margins. If the printer's custom range takes the size, I convert the custom edges from points into hundredths of a millimetre with `kPointsPerHundredthMm` and store them as the margins. For the printer's own paper nothing is asked for the size, so the collection carries only the tray and type, or nothing at all. That lets the printer choose. The margins as the page lies come from the same edges as before.

`jobPage` then merges the printer's options with that media-col through `jobOptions`. This probably respects the user's saved choices, now that the destination comes with them merged.

The PDF now lives in a buffer, so `submit` takes the bytes directly. The read-back failure message can go. The same holds for `PdfSaveTarget`, and the file include leaves.

I move asking into a `BackgroundQuestions` instance owned by the printer target, named "quillon-cups". Its limit is `kJobTime + kSlack`, the longest question it carries. Probably this keeps slow sends from tying up whatever the free functions shared.

After a successful submit I record the job number in the status. If that number is positive I start `follow`, with a deadline of `kFollowTime`. Each round asks `askJobState` in the background, with `m_context` as receiver so replies die with the target. When the server answers, I mark whether the printer was paused, so a job held by a paused queue is judged in that light. `judgeJob` then returns a `JobFate`. On Done I stop. On Trouble I log and call `m_jobTrouble` if it is set, then stop. Otherwise, including when the server does not answer, I retry after `kFollowStep` until the deadline has expired. No follow starts for a job number of zero or less.

In `unanswered` I log the server's words when there are any and the reach is neither Answered nor Failed. Those are probably the cases where the user's sentence omits them.

Tests should pin down the media-col for three cases: a listed size with its own name and margins, a custom size with margins converted from points, and the printer's own paper carrying only tray and type. They should also pin down that empty tray and type are left out. For following, tests should check that it stops on Done and on Trouble. They should also check that it calls the trouble callback once, keeps polling through silent answers until the deadline, and never starts for a non-positive job.